Once a truss has been solved, the canvas still draws every member as a plain black line. To read a member's force you have to look at the output, and nothing shows tension or compression. Node and reaction labels are put at fixed offsets, so they overlap node circles, each other and the output box. At small scales every grid line is drawn, and the grid becomes a solid red block. Solved members should be coloured by the sign of their force, show the value, and come with a key. Labels should find free room. The grid should thin itself out while the axes stay visible.

Right now Redraw calls surface_.Clear(), draws the grid, then draws the nodes, the members, the force arrows and the support arrows. Each node label and arrow label goes through surface_.CreateLabel at a position worked out from its anchor, and nothing checks what is already there. DrawMemberLine always draws black. DrawGrid draws every column from the left edge of the window out to the last whole step before outputBoxLeft, and every row in the window. There is no lower limit on how close together the lines can get.

For forces, I colour a member only when the canvas holds results that match the truss: forces_ is set and its count equals memberCount(). Otherwise a stale solve after an edit would paint the wrong members, and the canvas falls back to black lines. A member whose result is unsolved is drawn black. For a solved member, the colour comes from the rounded text rather than the raw double. A force that displays as "0" then gets the no-force colour, and the colour never disagrees with the number shown. The value label is centred on the member's midpoint, which means measuring it before placing it. The surface therefore needs a MeasureLabel. The label layer probably backs that with its new WidthOf(caption) and height(). The legend lists the four colours, is drawn only when forces are shown, and sits at the foot of the left edge. It uses canvasHeight when that is known and outerHeight when it is not.

For overlaps, I route every label through one helper. It measures the caption, asks placer_ for a free box bounded by outputBoxLeft, and then creates the label at the box it gets back. The node circles have to be known before the first label searches for room. So Redraw registers every node's circle first, and only then draws the nodes and their labels. DrawNode also registers its own circle, so it still works when called on its own. Whether registering the same circle twice inside Redraw matters to the placer still needs a look. The placer's state has to follow the surface's: RemoveAllLabels forgets its labels and Clear forgets its nodes. Redraw now calls Canvas::Clear instead of the surface directly, so the two cannot drift apart. kNodeRadius moves out of this file's local constants so the placer side can share it. I also add ToModel, the inverse of ToCanvas, so pointer positions can be turned back into model coordinates for moving a node.

For the grid, I could skip lines by pixel distance as I go, but then the lines drawn would depend on where the window starts, and the axes could drop out. Instead I pick a stride from the series 1, 2, 5, 10, 20 and so on. It is the smallest one whose spacing in twips reaches metrics_.finestGridStep, and a line is kept when its index is divisible by the stride. Index 0, the axis, is always kept, and C++'s remainder handles negative indices correctly. The loop stops at 2^50 and falls back to a stride of 1, so a zero step or a finestGridStep of zero or less still ends with every line drawn. Columns and rows share one stride.

Alongside this, the settings window should refresh the scale text on ViewChanged, since zooming now arrives as that change kind. NodeMoved joins the kinds it ignores.

Tests should cover several things. The stride needs checking at the boundaries: exactly at the finest spacing, just below it, and for zero or negative inputs. The axes must survive thinning. A member must be black when the count of results does not match the members. The sign and rounding rule must pick the right colour. The legend must appear only with forces. A label near a node must not land on that node's circle or past the output box.